The automatic division tool can only split a sheet with vertical column lines and the long-sheet line, so a sheet cannot be cut into a grid of rows and columns. Users need to add horizontal row lines at a chosen height, up to nine, and delete them again. While any row line exists, each part's label should read "row-column", counted from the bottom left. The label group must stay in step with the labels. Out-of-range requests should leave the drawing untouched. Once the last row line is gone, labels go back to plain column numbers.

Today the division monitor draws and deletes column lines kept in the DivTable, and DivMon_Relabel numbers the parts. Parts are numbered 1..n+1 left to right in the lower row. There are n+2..2n+2 in an upper row that exists only while the long-sheet line lies below H. The VEKDIV_NO group is rebuilt from exactly the label elements. There is no notion of a horizontal row line, so a rows-by-columns division has no representation and no labelling.

I plan to keep row lines in the monitor beside the table's column lines rather than extending DivTable. The table already has a fixed meaning tied to the column count and the long-sheet line, and the header gives row lines their own limit, kDivMaxRowLines of 9. The new calls are DivMon_DrawRowLine, DivMon_DeleteRowLine, DivMon_RowLineCount and DivMon_RowLineElement. Row line k is the line (0, y)-(W, y) through the matrix, written anew each time it is drawn. k may be at most one past the current count. Otherwise the call reports -1 as the element and changes nothing.

Deleting row line k accepts only k in 1..count. It moves the later row lines down one slot and relabels. When the count reaches zero, labelling falls back to the existing rules, and the labels read plain "%d" column numbers again. Relabel has to switch between two schemes. With row lines, every part gets "%d-%d" as row then column, rows counted from the bottom. Without them, it uses the long-sheet rules. In both cases the label group has to be rebuilt from exactly the labels.

The edge cases to cover come in three kinds. Drawing past count + 1 must be refused. Deleting row line 0, deleting past the count, and deleting a column line outside 1..count must all be no-ops that leave labels and row count as they were. Removing the first of two row lines must make the second one row line 1, keeping the same element. The remaining rows must then number 1 and 2, with no third row.

The test sets up three columns, with column lines at x 400 and 800, and two row lines at y 200 and 400. It checks the full 3×3 grid of "r-c" labels and that the group matches the labels. It then reads back row line 2's element and checks its coordinates are exactly 0, 400, 1000, 400. After that it exercises the refusals, the shift on delete, and the return to "1", "2", "3" in a single row once the last row line is gone.